Several theme colours fall below the 4.5:1 contrast ratio for text. In the light theme these include the grey used for captions, hints and template-row icons, the red for errors and remove crosses, and the blue of the idle record button. In the dark theme the error red is affected. The light theme needs readable text everywhere, and so does the dark one. The palette should be darkened or lightened just enough to pass 4.5:1, while keeping the same look.

The palette today uses #757575 as the secondary grey, #F44336 as the light red and #EF5350 as the dark red. It also uses #2196F3 as the idle blue. The contrast test, ThemeContrast, currently checks every text only in the dark theme. In the light theme it checks only the standard controls' texts, through the `controls_only` flag and the `in_control` walk. So the page's own texts are probably exempt because of these colours. I want to drop that exemption and check every worded text in both themes, starting the window from a chosen theme. That means the colours must change to pass.

I pick nearby Material shades so the design stays recognisable. #707070 replaces the grey, and #D32F2F replaces the light red, which matches the existing hover red. In the dark theme #E57373 replaces #EF5350. #1976D2 becomes the idle blue, so idle and hover are now the same. The dark grey #9E9E9E and the disabled overlays stay as they are.

The template-row test must now expect #707070 for the inactive marker in light mode. It must expect #D32F2F for the hovered cross, and #E57373 after the switch to dark. The dashboard caption, hint and record-button pixel tests follow the same values. Tests should pin down exact colours per state, so a regression shows up clearly.